A few spots break the project's coding style. `AddressList::Append` and `AddressAppender::Keep` take their `HashedText` arguments by value, copying them on every call for no gain. Several lines, including an assertion in the address-list test, run past the line-length limit. I want these cleaned up with no change in behaviour.

`AddressList::Append(HashedText, HashedText, ...)` only reads `email.text` and `email.hash` to intern them. `AddressAppender::Keep` only forwards its `email` and `name` straight into `list_.Append`. So both copies are pointless. A copy is probably cheap if `HashedText` holds a view, but it costs more if it owns its text. Either way, a const reference states the intent and is what a value-parameter lint would ask for. I could make `HashedText` trivially copyable instead, but that touches every user of the type, and I only need these two signatures. The declarations in the appender header have to match. The string_view overload of `Append` builds temporaries, and those still bind to const references.

The rest is formatting. I wrap the long `EXPECT_EQ` over two tuples in the test, the `Keep` definition, and the `MessageVisitor` lambda in `ReadRfc5322Mailbox`. Nothing observable changes. The existing test that compares appending one by one against the queued appender should keep passing unchanged, and it is the check I rely on.